Saving a long report page as PDF, or printing it, stalls the window for seconds before the PDF's own layout even starts. A busy month's journal is the clearest case. The page is shown in pieces, and its whole text is read in the background and then kept in the hidden browser. Printing and the PDF then lay that whole page out at the window's width, on the window's thread. Printing and saving should go straight to the paper layout, with no whole-page layout at the window's width on the window's thread. The browser must still hold the whole page for its text and for searching.

Today a worker in PageFeed::ReadWhole builds the whole page as a QTextDocument, moves it to the window's thread, and TakeWhole passes it to HoldInBrowser. HoldInBrowser installs an event filter on its layout and sets it as the browser's document. ReportPage::Print and SaveAsPdf wait for the whole page and then hand m_browser->document() to PrintDocument or WritePdfShowingProgress. The trouble is that the browser gives the document its width. Anything that asks where such a document ends lays it out in full, on the window's thread, and a copy made for printing or the PDF does exactly that. So the whole journal is laid out at the window's width first, and only afterwards at the paper's width.

I make two changes. First, in HoldInBrowser, once SetBrowserDocument has run, I take the width back with doc->setPageSize(QSizeF()). The document held by the browser then has no width and no reason to be laid out, while find() and Html() still work on its text. Second, printing gets its own copy of the page, one that no browser ever touches. I make that copy in the worker with whole->clone(), before the original has any layout of its own, and move it to the window's thread alongside the original. Cloning on the window's thread from the document the browser holds would risk the very layout I am trying to avoid, so the worker is the right place, and it is where the cost belongs anyway.

I could just print the browser's document now that its width is gone. I prefer a separate copy. The browser may well give its document a width again later, on a resize for instance, and printing would then depend on the order of events. Printing also probably sets its own page size on whatever it is handed, and a copy keeps that away from the document on screen. The extra memory for one more copy of the text seems acceptable for this.

The copy needs owning in every path. Feeding gains a paper pointer next to whole. The queued lambda deletes it with std::exchange when the window has let go of the page meanwhile, just as it does for whole. TakeWhole deletes any earlier m_paper, takes the new one, and parents it to the feed. Drop deletes it too. m_paper is a QPointer, so a copy deleted through its parent reads as null, and deleting a null pointer costs nothing. Paper() hands it out only while m_state is set and m_wholeIn is true. A small PaperOf helper uses it when there is a feed with a paper copy, and falls back to the browser's document otherwise, so short pages without a feed print as before. Print and SaveAsPdf both call PaperOf after WaitForWholePage.

Edge cases: if the worker never produces a whole page, there is no paper copy, and PaperOf falls back to the browser. MarkCutTables and SetCutWidths run before the clone, so the copy carries the cut-table widths. I should check that clone() really keeps those, and whatever else printing relies on.

The test should save a long page as PDF through the save-file chooser and then check a block in the middle of the browser's document. Its layout's lineCount() must be 0, which shows nothing was laid out on the window's thread. After that, the browser must still find the last row's text, and Html() must still contain the page's text.